The Ziton ZP3 benchmark carries its own fixture: a temporary project directory, scripted dialogs, a fixed clock, services with protocols loaded, and a helper to write files. Other benchmarks probably need the same setup. That setup should be shared so each benchmark states only what is unique to it, here the ZP3 project configuration name.

Right now the benchmark's anonymous-namespace Fixture builds everything itself. It owns a QTemporaryDir, core::ScriptedDialogs, a core::FixedClock set to the current time, and core::Services. Its constructor calls CargaProtocolos, points PathProyecto at the temp dir and sets FicheroConfProyecto to "ZitonZP3". Its write() puts bytes into a named file under that dir. Only the config name is ZP3-specific. The rest is generic project scaffolding that other benchmarks probably repeat, so I'm moving it into a shared bench::ProjectFixture in projectfixture.h.

The local Fixture then inherits from that base and its constructor sets only FicheroConfProyecto. The base needs to expose `services` and `write` under the same names so the benchmark bodies build unchanged. It also has to keep the same initialisation order: protocols loaded and PathProyecto set before the derived constructor runs. Once the base owns those members, the QDir, QFile, QTemporaryDir and core/services.h includes here are no longer needed. The benchmark build target must be able to find the new header's location, and other benchmarks with similar fixtures are candidates to switch over too.